In native builds, the faster -lh4- to -lh7- decoder rebuilds its 10-bit literal/length lookup from the block's 12-bit table for every block. Codes longer than that fall back to the table and its tree. This wastes time per block and per long code. The code should come straight from the code lengths, without changing output or which blocks are rejected.

Right now read_c_len, past its single-symbol case, ends in make_table, which fills the 4096-entry c_table (12 bits) and the left/right tree. When a block has a single literal/length symbol, it fills all 4096 entries with c. The fast loop then samples every fourth entry to build its own 10-bit table, and it walks table and tree for anything longer. Under LZH_FAST I want read_c_len to produce the fast form directly. That form is a 1024-entry table of symbol*64+length, plus the canonical code's per-length starts for codes of 11 to 16 bits. Building it from the lengths avoids both the 12-bit table and the tree. It must refuse exactly what make_table refuses: a length over 16, or more codes than fit.

For the single-symbol case, every fast entry becomes c<<6, meaning symbol c with length 0. That should match the compact path, where c_len[c] is 0, so no bits are consumed. c_code shares the union with c_table, so under LZH_FAST nothing may still read c_table for literals. The fast loop's old fast_tables and long_code must change to match, and any other reader needs a check. Tests should cover a single-symbol block, codes of 11 to 16 bits, incomplete codes hitting NO_CODE, an over-full code being rejected, and byte-identical output against the compact build.